The main window has no way to import titles from a file. The import screen's buttons do nothing because their event routines are not registered. The main loop also never acts on the command code that an event routine leaves behind. Users need title import to work from the main window, including the steps that must run after the button's own event has finished.

At present メイン_SUB sets up the start and overall screens. It then loops forever: it clears COMMAND, calls FormWait on the main window until some routine sets COMMAND to a nonzero value, and then goes round again without doing anything with that value. The comment already says that a routine which needs work done after its event has ended leaves a command code for this loop, but nothing reads the code. The routine table kRoutines has entries for the title list and title entry, and none for the import screen's buttons BUTTON10, BUTTON16, BUTTON17, BUTTON18 and BUTTON19.

I will include the import screen header and register those five button routines under a "title import" group in kRoutines. After the wait loop ends I will call インポート_SUB, which will act on the code for import steps 1 to 4. The steps have to run outside FormWait, because an event routine cannot do long follow-up work inside its own event. I could dispatch on COMMAND here. Letting the import routine read COMMAND itself keeps this loop small, and the comment will say that the codes belong to the import. It still needs checking that インポート_SUB ignores codes that are not its own, in case another screen sets COMMAND later.

Tests should cover each of the four steps and confirm that COMMAND is reset before the next wait. Elsewhere, an empty order file is now reported at line 0 rather than line 1, and that expectation needs updating in the tests.